When the plant broker refuses messages, the station sets them aside and keeps going, but the operator at the station never finds out. Even after a restart the refused messages sit there unseen. The main window should show a status line under the plant lamp that counts the messages the broker refused, including ones set aside in earlier runs, worded "сообщения не приняты брокером: N". When nothing has been refused, the line should not be shown at all. The retained status message also changes form: it is now a JSON object with a state field and a client id, no longer a bare quoted string. The station-level tests must follow that.

The station-level tests start the whole line window with a temporary LINE_STATION_HOME and check what the operator sees of the plant feed: the lamp text, such as "сеть MQTT: выключена" when the feed is off, and the status topic. The status checks now compare payloads against the literal bytes "\"online\"". The publisher tests in the other file are moving to reading the status as JSON. They compare the "state" value and check that the will carries the same "client_id" as "online". So the station tests have to parse the payload too, through the subscriber's json() helper, and compare state with "online", both for the live message and for the retained one a late subscriber receives. The retained flag check stays.

The missing piece is visibility. A rejected-message store now exists in the publisher's data directory under PlantRejectedStore::kFileName. It holds records by stream and seq. The count in it has to reach the window. I'm adding a QLabel named "plantRejected" so the test can find it by objectName without depending on the layout. It is hidden when the count is zero and shows "сообщения не приняты брокером: N" otherwise.

The test seeds the store before the station starts. It adds one record to "events" with seq 2 and one to "doses" with seq 7. That makes the expected count 2, so this is a total across streams and not a largest seq. It opens the store in its own scope so the handle is closed before the station opens the file. The plant.ini points at a free port where no broker listens. That pins the behaviour that the count comes from disk at startup and does not wait for a connection. Because the label may be filled from the publisher thread through a signal, the test waits with qWaitFor up to kPublishTimeoutMs and does not assert immediately.

There is an edge case in the existing test where the feed is switched off and no plant.ini exists. There the label must stay invisible, so I'm asserting that too. That test also expects no plant-acked.json, and no Log row starting with "MQTT". I need to confirm that reading or creating the rejected store doesn't create files or log lines when the feed is off. That still needs a look in the window code.

Beyond this file, the window has to create the label under the lamp and connect it to a count that the publisher reports. This probably comes from a signal carrying the store's size at start and after each rejection. The header include for the store is needed here only for seeding.